Audio files that end early, such as an interrupted download or copy, are not handled well today. When a file stops exactly at a page boundary, decoding can reach past the last byte into a region the file's mapping does not cover. A truncated WAV or Ogg Vorbis file should decode to the frames that come before the cut. A truncated FLAC file should be refused as a whole. A file whose header is cut short must fail to load with the usual "Cannot load file … from directory" error. The program must not crash or return garbage samples.

The decoders seem to work on the file's bytes through a mapping, and they seem to trust the sizes stated in the container headers. A WAV data chunk, for example, announces its length up front. If the file was cut, that length points past the real end. When the end lands on a page boundary, nothing is mapped after the last byte, so a read beyond it probably faults instead of returning harmless bytes. I still need to confirm how each decoder path bounds its reads. I suspect every one of them has to clamp to the actual file size, not to the declared sizes.

Each format should fail in the way that fits it. WAV is raw PCM, so it can return every frame that is fully present. Ogg Vorbis is made of pages with their own checksums, so it can stop at the last complete page. For FLAC, the chosen rule is to refuse the whole file and have decodeAudioFile return no value. A header too short to parse has to go through the existing load failure, so MusicStream throws LoadError with the same message used for missing or undecodable files. I prefer one fixed outcome per format over letting each decoder behave however its library happens to, because a test can check a fixed outcome.

For the test, I write each format from a source of pseudo-random samples, not a ramp. A ramp would compress very well, and a FLAC or Vorbis file might then be shorter than the cut, so the cut would do nothing. An assertion checks that each file really is longer than the cut. I cut each file to two 4096-byte pages so that it ends exactly on a page boundary, which is the case that faults.

The test then checks several things. Whether the cut file decodes must match what the format should do. A decoded result must hold more than an eighth of the full frame count but fewer than all of it. Its samples must be a prefix of the full decode. Finally, a WAV file cut to 20 bytes must make the MusicStream constructor throw LoadError with the exact message.